The cannon-unlock side panel is moving from the screen's left edge to the right edge, where it will hide while slid away. Today, its slid-away part can stay over the table and take clicks that should become shots. The art generator still draws the unlock tab as a left-edge tab: square on the left, rounded on the right, with its pulse rim following that shape. Once the panel sits on the right, the tab needs to face the other way. The lottery and mission tabs should look exactly as they do now.

In SidePanels, all three tabs come from the same loop. Each tab's background is a RoundBox running from -12 to the canvas width w. That pushes the left corners off the canvas, so only the right side shows rounded corners, which is a tab stuck to the left edge. The words and the star are centred at x = 18. The inTab lambda tests only the right-hand rounded corners and is used to paint the pulsing rim. The tab_button strip draws its highlight frame with the same -12 to w box. Every part of this assumes the left edge.

The unlock panel is now to hide on the right. The screen-position constants that tests use already put its tab at x 1260 and y 572, and a new view test checks that, once slid out, whatever is left of its click area on the table lies under the tab. Art that still faces left would stand the wrong way round on that edge. So I will mark the unlock tab, index 2, as a right-edge tab and work out the geometry from that.

For a right-edge tab the box runs from 0 to w + 12, so the rounded corners land on the left and the right ones fall off the canvas. The text and star centre moves to w - 18, matching the current 18-from-the-open-side spacing. For the rim test I will mirror the x coordinate with x = w - x when the tab is on the right, and leave the rest of the test alone. The inset, radius and corner logic then stay shared, and the lottery and mission tabs keep identical output. I will not flip the finished canvas, because that would also mirror the words, and they need to stay readable. The button strip's lambda has to see the new left and right bounds, so it will capture by value. I will also rename the lambda's local right to edge so it doesn't shadow the new outer variable.

The mirror needs a little care at the boundaries. The comparisons are unchanged, so a point exactly on the inset edge counts as inside on both orientations. Mirroring maps the canvas range 0..w onto itself, so no pixel falls outside the shape test. Whether the unlock tab actually has words to draw depends on the words table; the centre shift matters only if it does. I will update the comment above the loop to say the unlock panel's tab stands on the right edge.

Elsewhere, the panel's layout and slide direction have to change to match, and the test-position constants already have. The new view test pins down the behaviour: after the panel collapses and slides out, the on-table part of its 80..282 by 0..84 click area must sit inside the tab's geometry. On the art side, I would check that the built unlock tab images are the mirror of the old ones while the lottery and mission images come out unchanged.